The shared row types for commands and windows (CommandRow, WindowRow, Answer, Place, ButtonAt, MenuItemAt and the opener and message helpers) live under the shell namespace. Every feature module has to name the main window's area just to describe its commands. They should sit in a neutral common layer that feature modules and the shell both depend on, with unchanged behaviour.

Right now programCommands() gathers spans of shell::CommandRow from lookups, directories, vehicles, countries, converters, charts and shell itself. programWindows() does the same with vectors of shell::WindowRow. So every module's header declares commandRows() and windowRows() in terms of shell types, and directories even forward-declares shell::Form. The row definitions are really a shared vocabulary, and the shell is only one module among several. I'm moving them to tarvel::base while MainWindow, the shell's own commandRows(), and related code stay in shell. I'm not adding a using-alias in shell to ease the move. That would keep the misleading dependency visible and leave two spellings around.

This aggregation header only changes its element types. The loop shape and move iterators stay as they are. Each module header and source has to switch its using-declarations and its opener and openWindow calls over. The test helpers also need updating: openProgramWindow and MessageCatcher with setMessageSink, along with the tests' programIcon calls. Tests should keep checking that window names are unique, that base::Place is not default-constructible, and that each command has a distinct button or menu position.